The parameter sweep tool reports where each head parameter stops producing a sound mesh. It only gives raw edges and a SUMMARY line, though. Many builds quietly clamp a value before it gets that far, so past some point the mesh no longer changes. In that case the reported edge is far beyond the useful range. The sweep also never says when a parameter has no effect on the mesh at all. I want one line per parameter that states the limits worth writing into the limit table. Each limit should be where clamping begins if there is any, and otherwise the soundness edge. The limits should be rounded toward the default in the unit the user sees. The line should also flag sides that never broke, clamped sides, and parameters that have no effect.

Today the sweeper samples each parameter across a grid and records an Outcome for every sample. An Outcome holds only a sound flag and a "why" string. The sweeper then widens the run of sound samples around the default index `at` to [lo, hi]. Where the run stops before the grid does, it bisects with `narrow` to find the last sound value, and it prints those edges plus a SUMMARY line. Nothing in an Outcome says what the mesh looked like, so the tool cannot tell a value that reshapes the mesh from one the build silently clamps. That is why the edges can overstate the limits. A parameter whose mesh is identical across the whole sweep also looks like a well-behaved open-ended one.

I'll have `tryValue` keep the polygon's points in the Outcome, copied from GetPointR over GetPointCount. The list stays empty when the build is refused or the result is not a polygon object. Comparing point vectors exactly is crude, but it is what I want. A clamped build produces bitwise-identical points, while any real effect moves something. A tolerance would blur the start of the plateau.

For the clamp edge I'll walk from each end of the sound run toward the default, using a new `plateauEdge`. If the neighbour toward the default already differs from the end's points, nothing is clamped there and I return NaN. Otherwise I keep stepping while the points match. If I reach `at`, the whole side equals the default's mesh, which means no plateau to report, so that also gives NaN. Otherwise the plateau starts between sample k and k+step. There I reuse bisection, this time with a predicate "points equal the plateau's".

That calls for generalising `narrow`. I don't want a second bisection loop with its own LONG handling. Making the good-test a template argument keeps one loop. The existing callers pass a lambda that checks `sound`.

Several details need care. `plateauEdge` indexes `end + step`, so it must return early when `end == at`. It is handled correctly when lo or hi equals the default index. I have to call `plateauEdge` before `bc->SetData(p.id, saved)` restores the value, because bisection sets the parameter repeatedly. The chosen min and max can be computed after the restore. The "shapes" flag is true if any non-empty point list differs from the default's. When it is false the parameter gets a no-effect mark.

The new LIMIT line prints min and max rounded inward toward the default by `Inward` from the new rounded-limit header. They go through `shown`, so degree parameters come out in degrees, followed by open-below and open-above when the run reached the grid's ends. It adds clamped if either side found a plateau. The rounding precision the comment promises is three significant digits. I still need to check that `Inward` really does that.

Other parts move with this. The validation code now reads build limits (SizeBuildLimits, FindBuildLimit), presumably the table these LIMIT lines will feed. Meanwhile the crossing-faces check gets faster, which matters because the sweep now does extra bisections per parameter.

A test should pin down a few cases. A parameter clamped at some value should report that value, not the soundness edge, and should be marked clamped. A parameter with no effect should be marked no-effect and get no clamp edge. An integer parameter should still bisect to whole numbers under the new predicate. Rounding should always move toward the default, so the written limit never falls outside the sound range.